The MFi volume code is moving its types into their own nested namespace under keldro, and they drop the "Mfi" prefix: for example, the date, rule settings, volume file and event types become mfi::Date, mfi::RuleSettings, mfi::VolumeFile and mfi::Event. This test file for the max-gain, channel-volume and effect-regulation rules still uses the old prefixed names, so it no longer builds against the library. It needs to use the new names while checking exactly the same behaviour. Every expected value in the tests should stay as it is.

Today this test file lives in keldro::test and names the library types with the old prefix. The helpers relative() and absolute() build MfiRuleSettings. masterVolumes, channelVolumes, sends, levelOfBlock and codedSends take an MfiVolumeFile&. Events are read as const MfiEvent&, and the fixed date is an MfiDate. The library now keeps these types in keldro::mfi without the prefix, so each of these uses names a type that no longer exists. The test logic itself is fine. Only the spelling of the types has to follow the library.

I could ask the library to keep aliases for the old names, but that would leave two spellings around and work against the point of the move. Instead I will update the tests. The sibling test files, the report and conversion-pass tests, and the benchmark are being updated the same way, so this file should match them. In those files, mfi::File, mfi::Info and mfi::PassSettings appear alongside the types used here.

For spelling, I will write the types as mfi::VolumeFile, mfi::RuleSettings, mfi::Event and mfi::Date, and not bare VolumeFile or Event. Inside keldro::test, an unqualified mfi:: resolves to keldro::mfi through the enclosing keldro namespace. The short form reads well and does not need the full keldro::mfi:: path. Names like Event, File and Date are generic. Keeping the mfi:: qualifier on types avoids any clash with something of the same name in the test support header or gtest.

I will also add a using namespace keldro::mfi directive at file scope, as the other test files do. The free functions and constants this file calls unqualified are applyMaxGainRule, applyChannelVolumeRule, regulateEffects and kMfiStepFailed. They have probably moved into the same namespace, though I still need to look at the headers to confirm. Argument-dependent lookup would find the functions that take an mfi::VolumeFile or mfi::RuleSettings, but not a plain constant like kMfiStepFailed. The directive keeps all those calls readable without sprinkling qualifiers. MfiTrackBuilder, mfiFile, parsed, setup, effectBlock and joined belong to the test support header and keep their names. I need to check that parsed() now returns the new volume file type. Otherwise the initialisations like mfi::VolumeFile converted = parsed(out) will not compile.

Every renamed spot has to be covered: the helper signatures, the settings field in the MaxGainCase and ChannelCase structs, and the loop over settings in the regulation test. The same goes for the two VolumeFile objects in the batched-versus-one-by-one test and the locals in the channel-volume and effect tests. The test support header and the other suites are handled separately. If any of them still uses an old name, the whole test target fails, so I will build the full target and not only this file.

No behaviour changes, so the tests need no new assertions. What they must keep pinning is unchanged. The max-gain split between gain and master volumes must hold. So must the channel and ADPCM volume conversions, and the regulated effect level going to 118 while its send goes to 84. Levels must stay clamped between 1 and 127, a short effect block must still fail, and batched copies must match one-by-one copies. If all of this compiles and passes with identical expected values, the rename is correct.